The serve speed readout mixes the arithmetic that turns a measured ball speed into the number on screen with reading game state: the ball, the server, the unit option and the match category. This makes the conversion impossible to check in isolation. Which speed appears for a given measured value, for km/h versus mph, for capped versus power-serve results and for each player category can only be seen by playing a serve. I want the conversion callable on its own with plain inputs, and the bar must show exactly the numbers it shows today.

Today activeServeSpeedBar does everything inline. It reads the ball velocity through RigidBody::vectorToScalar, or uses 0 when there is no ball, and multiplies values below kSlowServe by 3/2. It scales by 36/10000 and converts to mph when the unit option equals kMphUnit. Then it picks kMph or kKmh limits. When the player's own power serve has hit, it picks a random value between limits.low and limits.top; otherwise it clamps to limits.cap. Last, for categories 2 and 3 it applies the 2100000/2340000 factor through int64. None of this math needs any game state, but it sits between reads of CTennis and the option arrays, so nothing can exercise it directly.

I'll move the math into a static CGame::serveSpeedShown that takes the measured speed, an mph bool, the category and a topBand bool. activeServeSpeedBar keeps the reads and passes their results in. I compute topBand at the call site rather than handing over the player pointer, so the function depends only on plain values. The order of steps has to stay exactly as it is: slow-serve boost, scale, mph conversion, band or cap, then the category scale. Integer truncation at each step affects the result, so reordering would shift displayed values. The category scale also runs after the random band, so categories 2 and 3 see reduced power-serve numbers too. The declaration goes in the class header with a short comment.

A test should pin the boost boundary: a value just below kSlowServe is boosted and kSlowServe itself is not. It should also cover mph truncation, clamping to cap for both units, and the category 2 and 3 scaling against other categories. It should check that topBand results fall between low and top before scaling. Since RAND is involved, topBand cases can only be checked against a range.